Windows built from a layout are slow to open because every label's size is worked out through QLabel's general layout machinery, which is costly for the many plain one-line captions a form carries. Labels should still end up exactly the size QLabel itself would give them, to the pixel, including mnemonics and right-to-left text. They should just be measured more cheaply.

Today TLabel::SetCaption sets the text and calls adjustSize, and the size comes from QLabel::sizeHint. For our labels that means a full text layout each time, and probably more than once per label. Nearly all of our labels are the simple case: plain text, no word wrap, no indent, margin, frame or contents margins. For those the answer is a single QFontMetrics::boundingRect call on the caption in a 2000-pixel box, which is the room QLabel allows for one unwrapped line. I will override sizeHint to do that and fall back to QLabel::sizeHint in every other case, including an empty caption. I am not copying QLabel's whole sizing path, because the cheap path only needs to cover the common case.

Exact agreement depends on using the same flags QLabel uses. The alignment has to be the visual one for the text's direction, and the centring bits have to be masked out as QLabel does, so that no halving rounds differently. A mnemonic is only shown when the label has a buddy and the caption contains '&'. When the style's SH_UnderlineShortcut says no, TextHideMnemonic is also set. The result is expanded to minimumSize, and ensurePolished comes first. The test should compare the override against QLabel::sizeHint at two pixel sizes, with and without a buddy. It should cover "&&", a trailing '&', Hebrew mixed with Latin text, and leading and trailing spaces. It should also check that size() equals the hint after SetCaption.